The helper that tidies output paths is named as if it only collapses doubled backslashes, yet it is handed whichever separator is in use. The name misleads anyone reading the output-path code. It should get a name that fits, with no change in behaviour.

ManyToOneOutputPath and OneToOneOutputPath both build a file name that starts with sep. They add it either to the folder text or to the folder part of a row, then pass the result with sep to CollapseBackslashes. When the folder already ends in a separator, the joined path has a doubled one before the file name. Since the helper takes sep as an argument, it probably collapses runs of that separator, whether it is a slash or a backslash. The name says backslashes only, so a reader could think forward-slash paths are left with doubled separators.

I am renaming the helper to CollapseSeparators rather than adding a wrapper, so there is one clear name and no alias left behind. The definition, its declaration and any other callers and tests still need a look and must use the new name. Behaviour must stay the same. A test should pin that a folder ending in '/' with sep '/', and one ending in '\' with sep '\', each give exactly one separator before the file name, in both the saveToFolder and beside paths.